When tarsel-cli is given a bad command line, the result is unhelpful. An unknown command is not clearly named as such, and the user is not told which commands exist. Worse, a usage error ignores `--json`: a script that asked for JSON gets no result object on standard output, even though every other outcome produces one. Usage errors should say `unknown command "X"` and list the available commands. With `--json`, they should also emit the usual result object: exit 2 and outcome `unusable-input`, plus an error text. This must work wherever `--json` appears on the line.

`parse` returns a ParseResult carrying `exitCode`, `action`, `out` and `err`. The help footer's exit-status table is being reworked so that each code also names its JSON `outcome` word, for example 2 becomes `unusable-input`. Its heading becomes "Exit status (with --json also the result's \"outcome\"):". The existing help test looks for the literal "Exit status:", so it has to loosen to "Exit status". Usage failures, though, probably still go out only as plain text on `err`, whatever `--json` says. A caller that reads one JSON object per line then sees nothing, or has to scrape stderr.

I want the parse-error path to do two things. First, it should recognise an unknown subcommand and phrase the message as `unknown command "frobnicate"`, listing the commands (so "detect" appears). Second, when `--json` is anywhere in the arguments, it should also write a result object with `event` "result", `exit` equal to kExitUsage, `outcome` "unusable-input" and a non-empty `error`. The tricky part is that parsing failed, so I probably can't rely on the parsed `--json` flag. The flag may come before the command or after a bad one, so I have to scan the raw arguments for it. I'll reuse the same outcome vocabulary the footer documents rather than inventing a separate error shape.

The test should pin several things. A plain unknown command exits with kExitUsage, names the command in `err`, mentions "detect", and leaves `out` empty. Then three `--json` cases should each yield a parseable JSON object on `out` with the four fields: an unknown command with a trailing `--json`, `--json text` (probably missing its argument), and `--json show-picture 11` (probably an invalid picture). Parsing the JSON in the test needs nlohmann/json included there.